The serial-port enumeration test is hard to read and hard to extend. Its fake udev tree is a long hand-concatenated string: every device repeats the same subsystem lines, and every driver link carries a hand-counted run of "../". The test for line settings is data-driven, and each row re-enumerates the ports just to look up one record. Setting up a UART line is written inline with raw termios calls. I want the fixture and the checks reduced to what actually differs per device and per port. The coverage must stay exactly the same, so that the next port case is cheap to add.

Today kDevices is one literal built by joining "P: " with kUsb and long runs of "E: SUBSYSTEM=usb", "E: DEVTYPE=usb_device" and similar lines. The usb_interface entries each carry an "L: driver=" link whose number of "../" segments was counted by hand. A miscount there would quietly break driver lookup. The tty entries repeat the device name twice, once in the path and once in "N:". This invites copy mistakes. I'll replace it with small builders. A `device` builder writes one entry and expands '@' to kUsb. On top of it sit `usbDevice`, `usbInterface` and `tty`. `usbInterface` derives the "../" run from the number of slashes in the expanded path, so it always climbs back to the root. `tty` takes the name from the last path component. The extra attributes ttyS0–S2 and the console need (type, active) go in as an optional tail. The usb-serial node under the FTDI interface stays a plain `device` call because it fits none of the patterns.

The initTestCase body opens /dev/ttyS1 and sets 9600 baud with CSTOPB so the detector finds a previously configured line. That termios dance belongs in the shared test support alongside UmockdevTestbed, as `kxtest::setLine(path, speed, twoStopBits)`. It returns false on any failed step and closes the fd. The local fcntl, termios and unistd includes then go from this file. sys/file.h stays for flock on the held ttyACM1. I still need ::open here for that holder, so I'll check that the support header brings fcntl in, which it now does.

mapsPortsToTheirUsbDevice compares against a QMap built with a sysPath helper. I'd rather compare keys and values as two QStringLists. The failure output then shows plainly which port number or which path is off, and the helper can go. The expected mapping stays as before. Port 101 maps to the FTDI adapter behind the hub (1-3/1-3.1, not the hub itself). 201 maps to 1-2, and both 202 and 203 map to 1-4.

detectsKindAndLine is data-driven with six rows. Every row enumerates and runs detection again, then picks one record by index. That costs six detection passes, each with its 100 ms argument, and the "which ports exist" check hides inside every row. A single pass that formats every record as "port: kind baud data stop parity" via QString::asprintf, compared to one expected list, checks the port set and all the settings at once. The order check comes for free. The expectations are the same ones the rows held. Port 1 (the console) gives all zeros. Port 2 gives 9600 8 2 0 from the line we set. Port 101 gives kind 8 at 38400. Ports 201 and 203 give kind 1 at 38400. Port 202 is held by our flock, so it is detected as kind 1 with no settings. ttyS2, whose type is 0, and ttyGS0 must not appear.

Edge cases to keep in mind follow. baudRate is printed with %u, so the format must match its unsignedness. The interface link depth has to come from the expanded path, not the '@' form. The tty name parse does not rely on there being a slash, though every path here has one.

The test pins down the same contract as before. It checks the USB port-to-device mapping, that enumeration excludes absent UARTs and unknown gadget ttys, and that detection skips the console and locked ports while reading back the line another user left. It still runs only under umockdev-wrapper and skips otherwise.